The three image loaders on CSprite (JPEG, GIF, PNG) each build a default Decoded holder and then fill in its fields by hand. For PNG, the correct cleanup depends on remembering to set the png flag before decoding. If a loader forgets that step or gets the order wrong, the destructor frees pixels the PNG decoder still owns. Nothing stops the holder from being copied, and a copy would release the same pixels twice. I want the holder to be impossible to misuse in these ways, while loading behaves exactly as it does today.

Decoded is a small RAII holder. Its destructor calls PNG_FreeDecoded when png is set, and otherwise calls MemoryManager::Free on the pixels if they are non-null. Each loader default-constructs one and assigns pixels, width and height from the decoder call. LoadFromPNG also sets png to true first. Whether cleanup is correct therefore depends on every caller keeping the flag and the decoder call paired by hand. The struct also has an implicit copy constructor. A copy would run the destructor twice over the same pixels, or call PNG_FreeDecoded twice.

My plan is to give Decoded a constructor that takes a format tag, the data and the length. It sets png from the tag and dispatches to JPEG_Decode, GIF_Decode or PNG_Decode (passing false, as the PNG path does now). The flag and the decoder then cannot disagree. I will delete copy construction and copy assignment, so a second owner cannot exist. Each loader shrinks to a single const Decoded declaration plus the existing null check and CreateFromPixels call. I keep the default member initializers so width, height and pixels start from known values before the decoder writes to them. I considered the alternative of three static factory functions returning Decoded by value. That would need a move constructor that clears the source, which adds more to get right than a constructor with a switch, and these holders never leave the function that creates them.

Edge cases stay as they are. A decoder that fails leaves pixels null, and the loader returns false. For JPEG and GIF the destructor then does nothing. For PNG it still calls PNG_FreeDecoded, the same as the current code does once png is set, so I am not changing that behaviour. Because the struct is now non-copyable, any other use of Decoded in this file needs a look to make sure nothing copies it or default-constructs it.

For testing, loading a valid JPEG, GIF and PNG should still produce sprites with the expected dimensions. A corrupt buffer of each kind should return false without a crash or a double free. Loading several PNGs in a row checks that the shared PNG state is released between calls. A compile-time check can confirm that Decoded cannot be copied.